If the video window or the settings were never created at start-up, the close and minimize commands silently do nothing. The user can then neither quit nor hide the program. Both commands should work in every state, whatever else failed to initialise.

Right now ExecuteCommand returns at once when FVideoForm or Config is null, before it reaches the switch. Cases 999 (CloseCommand) and 777 (MinimizeApplication) sit inside that switch, so they are swallowed along with everything else. Neither of them touches the video window or the config as far as their use here goes, so there is no reason for them to depend on that guard. A half-initialised window the user can't close is the worst outcome.

I'll handle 999 and 777 at the very top of ExecuteCommand, each returning right away, and take them out of the switch so nothing is handled twice. 888 (OpenSettings) stays behind the guard, since settings probably need Config. Putting the null checks inside each case instead would scatter the guard. I should still check that CloseCommand and MinimizeApplication themselves don't dereference FVideoForm or Config. A test should fire tags 999 and 777 with FVideoForm null and confirm that close and minimize happen, while the other tags stay no-ops.